Long slugwell runs give no sign of life on the terminal, so a user can't tell whether the run is working or has hung. A bad SLUGWELL_THREADS value is silently ignored. A failure to start worker threads is not handled gracefully. All three should behave sensibly and visibly.

Today compute_or_stop runs the time loop silently. It speaks on the error stream only when a root iteration fails to converge, and then it ends with status 1. worker_count takes SLUGWELL_THREADS when it is a positive integer and otherwise falls back to hardware_concurrency, using 1 when that reports 0, with a cap of 256. The header comment says a value above 256 is capped at 256, and a typo in the variable is dropped without a word. I'm tightening the rule: the variable is honoured only as a whole number from 1 to 256, and any other value gets named in a one-line warning before the fallback.

For progress, I want "slugwell: K of N times done" on the error stream. It should appear only when that stream is a terminal, so that redirected runs and outfile.txt stay clean. It should also appear only after 2 s, so that short runs print nothing. Thread creation can throw. Rather than failing the run, I'll keep whatever threads did start, going down to the calling thread alone. Tests should pin down the rule for the variable: "0", "257", "4x" and an empty string each give a warning plus the fallback, while "256" is accepted. They should also check that no progress output appears when the error stream is not a terminal. The code that prints the progress and launches the threads probably still needs to be checked against this.